Dialog tests today check one control per line: a separate assertion for each edit's text, each button's check state and each control's enabled state. That makes every dialog test long and hard to scan. The shared dialog test base should let a test compare a whole group of controls in one readable assertion, so tests get shorter and failures show every control at once.

At present the fixture's only helper beyond text reading is `settle`. It ignores its dialog handle and just expects `run.settle()` to succeed, so it adds nothing over calling `run.settle()` directly. The dialog tests therefore repeat `run.text`, `run.isChecked` and `run.isEnabled` once per control. I plan to drop `settle` and add small static helpers that take the `ModalDialogThread` and an initializer list of control ids. `texts` joins each control's text with a trailing '|'. The separator keeps empty texts visible and stops adjacent values from running together. `checks` and `enabled` build a string of '1' and '0'. A `setTexts` helper fills several edits from id/text pairs. I return strings rather than vectors because gtest prints a mismatched string compactly and readably.

`<initializer_list>` and `<utility>` are needed for the pair parameter. Every caller of the old `settle` has to switch to `run.settle()`; the rule editor test probably already does. Those tests should then check, for example, the defaults as "5|10|5|2|0|", and check that the radios flip the unit labels between "%" and "元".